The window's failure messages, such as a map that will not load or maps that cannot be counted, are each written inline inside the window's handlers. Today the only way to check the wording for every kind of file failure is to drive the whole window. I want every message the window shows for a failure to be composed in one place, from the failure alone, so each one can be checked without opening a window. Users should see the same text as before.

Right now `reportLoadFailure` builds its text in a chain. If the failure is `missing()`, it says the file is not found and will be created on save. If the step is `FileStep::NotRegular`, it says the file is not a regular file. If the step is `FileStep::Open`, it says the file cannot be read and gives `reasonOf(failure.error)`. Otherwise, if `failed()`, it says the file could not be read to the end. `reportCountFailure` works the same way: NotRegular gets its own sentence with no reason attached, and every other step picks "読み込めない" or "最後まで読み込めない" depending on whether the step is Open. Because the strings live inside the `Form1` methods, nothing short of a window can check them.

I'll move both texts into pure functions that take the `FileFailure`, and for counting also the `stopped` phrase, and return a `QString`. The load text returns an empty string when there is no failure. `Form1` then only guards on `failed()` and passes the text to `asker_.notify`. `reasonOf` moves into the same shared messages header, which replaces the include of `reason.h`. The recovery, go-to-map and keys texts probably belong there too, so they gain the same testability. Any other includes of `reason.h` still need a look.

One edge case needs care. The old load path notified on `missing()` without checking `failed()`, but the new one checks `failed()` first. I have to confirm that `missing()` implies `failed()`, or the not-found notice would silently disappear. Tests should cover each load branch, including the empty result when there is no failure. They should also cover the count text for Open, Read and NotRegular, and confirm the NotRegular text carries no errno reason.